Every photo the window opens, ahead during a pass or when taken, is decoded at full size. The window then shrinks it to the target size. For large JPEGs this wastes time and memory. The window should load each photo knowing the size it will be reduced to, so that a JPEG can be decoded at a smaller scale without a visible loss.

Right now the window's PicturePrefetch member is default-constructed, and every load goes through loadPicture with no information about the final size. The loader is getting options that carry a function from a photo's natural size to the size it will be reduced to. With that, a JPEG can be decoded at a reduced scale that keeps a margin above that size. The window is the owner of those rules, since selection.cpp computes fitPreview and then targetSize. So I give Form1 a static photoLoadOptions() and pass its result when the prefetch member is built.

It can be static because it does not depend on instance state, and it is called from a default member initializer. When targetSize yields nothing, the function returns an empty QSize, which means no reduction and a full decode. A test should check two things. First, the options reach both the ahead load and the load made in take. Second, the reduced size they report matches what selection.cpp actually produces for a given natural size.